The fuzzer and tests turn DOM nodes into DOMCharacterData or DOMElement with unchecked static_casts. If a node is not of that kind, the code goes quietly wrong. These casts should be checked so that a mistaken node type is caught.

In this fuzzer, the code finds a cell's text node as cellText. It then does static_cast<DOMCharacterData&>(*cellText) and calls appendData on the result. Next it checks that an incremental layoutIfNeeded matches a fresh WebLayout. The cast trusts that cellText really is character data. A fuzzer feeds in odd input, so if that assumption ever breaks, the static_cast lets the run carry on with a wrong object instead of failing at the cast. I want to switch to downcast<DOMCharacterData>, which comes from platform/dom/DOMCasts.h, so I need to include that header.

The other tests use the same pattern, in both reference and pointer forms. Those are the CSS resolver tests, the layout size tests, the table and generated content tests, and the layout tests, which also have a DOMElement cast. I'll convert all of them, so the codebase uses one checked way to downcast. The pointer form should probably still pass a null through, because one resolver test checks sheetText with ASSERT_TRUE after the cast. I still need to look at how downcast treats null. Apart from that, nothing else changes: every layout and style assertion keeps its current expected values.